The fuzz target that loads arbitrary bytes and renders a few seconds of each accepted song still drives the old global block renderer. It rebuilds a shared ring buffer by hand and releases it on its own terms. Other tests and the benchmark now go through the per-instance player, so the fuzzer only exercises one rate and one playback mode, and its hand-kept buffers drift from how the engine really runs. I want the fuzzer to render through the player like everything else. The input should also pick the playback mode and output rate, so tracker playback and unusual rates get fuzzed too.

Today LLVMFuzzerTestOneInput loads a Song, calls PlaybackReset, and then UseKeptRing swaps a ring kept from the first input into the globals waveBuffer, mixBufferMemory and mixBuffer. It then runs FUZZ_RENDER_BLOCKS calls to RenderBlock, reading each block out of mixBuffer at fillIndex and its time from blockInfos. Afterwards ReleaseAllButTheRing nulls the globals so that PlaybackReleaseRing frees only what the reset allocated. All of this exists because the global renderer wants a megabyte ring and the fuzzer cannot pay for that on every input. It is fragile bookkeeping tied to globals that the rest of the code no longer centres on.

The player type in engine/player.h carries its own state: a block pointer, blockLength and timeMs, and RenderBlock takes the player. So the natural replacement is one Player allocated lazily and kept. For each input I restart it with PlayerStart(player, song, mode, rate, 0). I still need to confirm that the start clears everything a block reads before writing it, because the per-input isolation now rests on that. After each block I check the BlockIsSound predicate over keptPlayer->block for 2 * blockLength values, and I check that timeMs never goes backwards, trapping as before. The kept-ring helpers and the release step go away. SongFree stays.

I considered going through the public library calls the way the hardening test and benchmark do, in request sizes. The fuzzer is meant to hit the real block renderer, though, and checking whole blocks keeps the check exact. Using the player directly also avoids an extra copy per block.

Choosing mode and rate from the input is worth doing, since a fuzzer stuck at 44100 Hz in compact mode leaves tracker playback and rate-dependent block and tick arithmetic unexplored. The bytes must not change what the loader sees, or the choice would fight the loader's validation. The version field at bytes 58 and 59 is not read by the loader, so byte 58 works. Bit 0 picks tracker or compact, and bits 1 and 2 index a table of four rates: 44100, 48000, 8000 and 192000. Those cover the default, a common alternative, a very low rate that stretches ticks over few frames, and a high one. Inputs of 58 bytes or fewer fall back to choice 0, meaning compact at 44100; such short inputs probably never load anyway. The header comment should document this mapping so corpus authors can steer it.

Other things have to move along with this. The include switches from mixer/render.h to engine/player.h. The header wording should say the engine's loader instead of the file layer. The seed corpus is now generated in code (fuzz/seed_songs.h), so it may be worth varying byte 58 there to start from all eight combinations. A test should pin down that the seed songs render cleanly in both modes. The hardening test already does this through the public API.